Now that lanes send edits of the shop's data to the store server and take in the store's changes, a lane that keeps its own shop data is a problem. Today, when the server already holds the store's data and setup was not asked to fill the shop, the lane just keeps whatever it had, so it starts out of step with the store. Setup should always leave the lane holding the store's data: copy it down if the server has it, otherwise send this lane's up. If another lane got there first, take theirs. Setup's own writes must never be sent back to the server as someone's edits.

Today prepareLane only looks for the store's data on the server when a fillOwnShop callback is passed. Without it, the lane sets its terminal and counter and calls ShopData::sendUp. If that fails because the server already has the store's data, the report says the database keeps its own. That was acceptable while lanes only sent sales and receipts. With shop edits now synced through the lane tables, though, a lane whose rows differ from the store's would send edits that the server sets aside, or would follow changes against rows that don't match.

So I am turning the flow around. The first question is always whether ShopData::onServer is true for the store. If it is, I copy from the server into db whether or not fillOwnShop was given. When fillOwnShop was not given, the report then says this database's shop data was replaced by the store's, and that its sales register and totals stay. If the server has nothing, I run fillOwnShop when it is present, set the terminal and counter, and try sendUp. If another lane sends first, I copy theirs down instead of keeping ours. terminalSwitches is still passed only on the fill-own-shop path, as before. copyFromServer and sendUp now work on the Database rather than the data module, so their declarations and callers need a look. Each branch builds a result, and the arg(terminal).arg(store) formatting happens once at the end.

The writes setup makes are the store's own data, not edits by a person. If they were captured as lane edits they would be numbered and sent up as edits. I therefore switch LaneWriter to Sync around the copy/fill/send section and back to Person afterwards. This is the same kind of switch the outbox now makes for posting. A database prepared by an older version may lack the newer lane tables, so I call LaneTables::createWhenMissing after the create-if-unheld step. Otherwise the writer setting and the edit capture would have nowhere to live.

Tests should cover four cases. First, a database prepared without fillOwnShop against a server that holds the store's data ends up with the server's shop rows, keeps its sales, and reports success. Second, with an empty server, the lane's data is sent up. Third, when sendUp loses the race, the server's data is copied down. Fourth, after setup, no edits are waiting to be sent, and a later edit by a person is captured again.